English text in the game shows its numbers with full-width digits and punctuation, because the game writes numbers full-width. English shares the Japanese system font, so these come out wide, and strings like "30" or "0/10 Sec" look spaced out and misaligned next to ASCII text. English needs its own slot-0 font in which the full-width forms U+FF01..U+FF5E have the same shapes and advances as ASCII U+0021..U+007E. Japanese must keep its wide forms. The font tool must be able to build such a font, through an option users pass by name: --narrow-full-width.

The font builder collects the codes from the ranges and message texts given to it. It calls SetCellHeight on the rasterizer with those codes, then renders each code with rasterizer.Render(code). Cells go into the output, and codes that no face covers go into the missing list, which is reported as an error. Every code is always drawn from its own glyph in the faces. A full-width digit therefore gets the face's full-width glyph and its wide advance, and nothing can be done about that when building a Latin font.

The game side gives English a slot-0 font of its own, font_english, while the other languages keep font_system. That font has to come out of this tool. It needs to cover the full-width forms the English texts use, but draw them with ASCII shapes. The simplest fix is to map the code before rendering. A small helper takes a code and the flag. For U+FF01..U+FF5E it returns the code minus (0xFF01 - 0x21). For any other code, or when the flag is off, it returns the code unchanged. I render that source glyph and then set cell->code back to the original code, so the glyph table files the cell under the full-width code with the ASCII glyph's advance. Other ways are possible: a face that already has narrow full-width glyphs, or changing the game to convert its text before drawing. The first depends on finding such a face. The second touches every place that formats numbers. The tool-side mapping keeps the texts as they are.

SetCellHeight takes the charset codes, probably to measure ascent and descent over the set being drawn. It should now see the glyphs that will actually be rendered. Otherwise the wide face's full-width glyphs could skew the cell height even though they are never drawn. So I build a std::set of source codes from the charset and pass that instead. I need to check that SetCellHeight accepts a set. If it takes a vector today, its parameter type has to match.

Edge cases: the range bounds are inclusive at both ends, U+FF01 and U+FF5E, and map to '!' and '~'. U+FF00 and U+FF5F and above pass through unchanged. An ASCII code and its full-width twin both render the same source glyph, which is fine because each cell carries its own code. If a face lacks the ASCII glyph, the missing entry should name the full-width code the text actually uses, so I push the original code, not the source. With the flag off, the helper returns every code unchanged, so existing fonts build the same as before.

Parsing needs a new branch for a bare --narrow-full-width with no value, placed before the catch-all for unknown "--" arguments. The usage text and the header comment need the option too. The build script that produces font_english has to pass the flag. That script probably still needs to be updated along with the English coverage target.

Tests should pin down two things in the shipped fonts. First, in font_english, every full-width form from U+FF01 to U+FF5E exists and has the same advance as its ASCII twin. Second, font_system still has a wider advance for a full-width digit than for the ASCII one. In the game, measuring full-width "30" in English should equal measuring ASCII "30". After switching to Japanese at the next frame, it should be wider again.